When the surface scan is given a device whose size is unknown, it reads nothing and still finishes as if it had. It should read until the medium ends. The order in which the scan visits the surface should also be something a test can check directly.

Today RunSurfaceScan works out its segment size and count inline, then walks SpreadOrder over them. With a size of 0, the segment is clamped up to kMinSegment and the count is forced to 1. But end is min(size, (index + 1) * segment), which is 0, so the inner loop never runs. Progress is done * 100 / max(size, 1), which would also overshoot 100 and be cast to int if anything were read. My fix is to move the planning into a free function declared next to RunDeviceTest. It returns offset/length segments, and for an unknown size it returns one open-ended segment of length ~0. The read loop then stops when got is 0, as it already does. Progress for an unknown size reports 0 and is capped at 100 otherwise.

I am pulling this out as a function, rather than just patching the inline max, because the spread order and coverage can then be tested without a device. The last segment is min(segment, deviceBytes − offset), so a size that is not a multiple of the segment ends short. Offset 0 plus ~0 cannot overflow. Tests should pin down several things. The segments should cover every byte exactly once. The early segments should fall at 0, 1/2, 1/4 and 3/4 of the surface. Size 0 should give one open-ended segment. A device smaller than kMinSegment should give one segment with its exact length.